A statement that commits every few hundred rows makes a new table journal file and deletes it at every commit. With many commits in one statement, making and deleting that file again and again costs a lot and keeps changing the directory. The wanted outcome: between the commits of one statement, the journal file stays on disk and is reused. That kept file must never be rolled back or mistaken for a change left half-done. Other readers and writers must handle it correctly. The last commit, or a rollback, must still leave no file behind.

Today `Commit()` ends an epoch by deleting the journal, and that deletion is the commit. Several places decide whether something needs recovery by asking only whether a file exists at the journal's name: `TDataTable::Open`, `StartTableTrans`, `WriteLock` and `JournalLeftBehind` all go through `JournalExists`. `JournalLeftBehind` also caches an absent journal against a directory-watch stamp. So any file left at that name counts as a journal to recover. That is why the file cannot simply stay open between interval commits.

My plan is to mark a committed journal as spent by overwriting its header magic with zeros. That is one small in-place write instead of a delete followed by a create. `ParseHeader` gets a Spent state, and `ApplyJournal` discards a spent journal just as it discards an incomplete one. I want a distinct state, not something that merely looks incomplete, so that callers and the journal command can say exactly what the file is. Lookups get a three-way answer: absent, spent or present. `Look(read_start)` answers for this object, treating its own kept file as Spent. `LookForJournal(path)` answers for a file found by name. `Commit` gains a `keep_file` flag, and `DropKept` deletes the kept file on rollback.

The next epoch has to take the file back safely. While the file is spent the whole-file lock is released, so another writer that finds it spent may delete it. Before reusing the file I compare its identity with the one recorded when I made it. If that fails, or if this epoch flushes, I close the file and start a new one. Flushing epochs never keep their file at all, because for them the deletion is the commit. The new header takes the previous salt plus one, so leftover records from earlier epochs further into the file never pass as records of the current epoch. A spent file rewritten in place does not change the directory. So `JournalLeftBehind` may cache the stamp only when the file is truly absent, never when it is merely spent. In `WriteLock`, another writer's spent file still has to go, because it would block our own journal. In `StartTableTrans`, our own kept file must not trigger recovery.

Other code changes with this. `FinishTableTrans` takes `keep_journal` and passes it on to `Commit`. `RollbackTableTrans` drops the kept file. The statement layer probably needs to pass the flag on every commit except the last, and that still needs a look. The journal command should report a spent file as committed and kept, not as unfinished.

The crash test should gain an "I" operation for an interval commit, where the transaction goes on and the file is kept. It should then check that killing the child at any point, before or after the spend, recovers to the model's state. The test should also pin down that the last commit and a rollback both leave no journal file.